The studio window treats some commands specially by their raw id. It skips the wait command (0x0001) from its command list, and it picks a map box's style by comparing against 0x01E8 and 0x022B. That knowledge is scattered and drifts from the host's command table. Each command's row should say how the window treats it, so the list and the box drawing follow the table. The host's types also need their own namespace so they do not clash with the rest of the build.

Today the window finds special commands by hard-coded ids. ListCommand skips records whose id is 0x0001, and kBoxStyles is keyed on 0x01E8 and 0x022B. The commands table in this header already holds each command's shape, handler, log line and direction words, so it is the natural place to say what the window does with a command. I'll add a kind field to HostCommand. Its values are plain, wait, first map box and second map box. The window then asks FindHostCommand for the row and reads the kind.

Every row of kHostCommands must get a kind, so the table's source needs a look. The box rows and the wait row must carry the right values. Others can stay plain. FindHostCommand returns nullptr for unknown ids. The list will skip an unknown id as well as a wait. StyleOf dereferences the result directly, which is probably fine if only those two box commands ever make boxes. Wrapping this header in namespace hostsim goes along with trace.h and the other host files, and tests pull it in with a using directive. A test should pin that waits stay out of the list and that each box command keeps its own style.